The error list hands records over to itself in several places: demoting all entries, copying from or moving from another list, and posting a record. Each place repeats the same pattern: try to add the record, and if the list refuses it, delete it by hand. The merge sort's scratch buffer is also freed by a manual call at the end. This hand-written cleanup is easy to get wrong when code changes. I want ownership to be explicit, so a refused record or a scratch buffer is always released exactly once. What callers see should not change.

Today `KaErrorList::demoteAll`, `copyFrom`, `moveAllFrom` and `KaErrorPost` each call `add` on a raw `KaError*`. When `add` reports failure, they `delete` the record themselves. The rule behind this is simple: once `add` succeeds, the list owns the record and `discardLast` deletes it (the static record excepted); when `add` fails, the caller still owns it. That rule lives only in the repeated `if (add(...).failed()) { delete ...; }` blocks. `sort` allocates its merge buffer with `ramAlloc` and calls `ramFree` once at the bottom. That is correct now, but only because the early-exit insertion-sort path runs when the buffer is null.

I will put the hand-off in one place: a small file-local helper that takes the list and a `std::unique_ptr<KaError>`. It calls `add` with the raw pointer and releases the smart pointer only on success. On failure the record is freed when the helper returns. The records are created with `new` and destroyed with `delete`, so the default deleter fits. I will not change `add` itself to take a smart pointer. That would change the list's interface for every other caller, which probably still pass raw pointers and would all need a look. The helper keeps the change inside this file and stays `noexcept`. I will also add a comment in `discardLast` stating that the list owns every record except the static one, so the rule is written down where records die.

A few call sites need care. In `demoteAll`, `newRecordW` can return null. The null test has to happen before the record is moved into the helper, and short-circuit `&&` gives that order. On failure `clearOutOfMemoryMark` is still called a second time, as now. In `KaErrorPost`, the static check and the null-list check stay ahead of the hand-off. On success the function returns the same pointer, which the list now owns. On failure it returns `list->staticRecord()`, as before. In `moveAllFrom`, the pointer from `other.takeOut(0)` goes straight into the helper. If that pointer were ever null, deleting it would be harmless. `copyFrom` wraps `copy` at the point of hand-off, and the `failed` flag logic is unchanged.

For `sort`, I will use the ram-layer owner type and its typed allocator from the shared owner header, which other files are switching to as well. The buffer is then returned when the function exits, whichever path it takes. The merge loop works on `tmp.get()`. The final `memcpy` back into `items` happens before the owner goes out of scope, so no freed memory is touched. If allocation fails, the insertion-sort fallback runs as before.

Besides this file, the same ownership pattern is being applied elsewhere: collation copies, token text, swap scratch, code-page scanning and lead-byte table caching. This file only needs the new include and the `<memory>` header.

Tests should cover the failure paths, since the success paths do not change. With allocation failure injected into `add`, `copyFrom` and `moveAllFrom` should return failure without leaking. `KaErrorPost` should return the static record. `demoteAll` should leave the out-of-memory mark cleared and still set every remaining record to a warning. `sort` should produce the same stable order both when its buffer allocation succeeds and when it falls back to insertion sort. A leak checker run over these cases should report nothing.